When the final exit begins just after the link has sent an AI create to the simulator, and the simulator has not yet answered with the object id, the exit does not wait for that id. The aircraft appears in the simulator, and only the link's close takes it away, or nothing does. The exit should cover these in-flight creates too. It should wait for the id, remove the object itself ahead of the save-and-quit, and issue no stray calls. A create queued after the exit has taken over should never be sent at all.

Today lf_removeAllAircraft clears the live and static lists, drops unbound creates and moves the removal queue into simRemovalIds. It reports that something is pending only when simRemovalIds is non-empty. lf_waitForRemovalsSent loops, under a plain lock_guard, until simRemovalIds is empty, the link is gone, or the wait runs out. A create that has already gone to the simulator but has no id yet is in none of those places. It is already sent, so gf_removeUnboundCreates probably leaves it alone, and it has no id to put in simRemovalIds. The exit can therefore finish and close while the id is still on its way. The object then gets created and is only cleaned up by the close, which is exactly what the other final-exit tests forbid.

I will count creates awaiting an id through gf_createsAwaitingId, which takes the lock as an argument. In lf_removeAllAircraft, "something waits" will also be true when that count is above zero. In lf_waitForRemovalsSent, "sent" will require an empty simRemovalIds and a count of zero. That wait needs a SimLock rather than a lock_guard so the count function can accept it. This assumes that when the id arrives, the frame handler turns a create belonging to a removed aircraft into a removal. That path still needs checking. I prefer waiting over closing early, because the existing wait is already bounded by removalsSentWait and stops when hSimConnect goes null, so a lost answer cannot hang the exit.

The test stops the frame thread, queues DLH5CD and steps once so the create is sent. It then queues DLH6EF before starting the exit, and waits until simCreateQueue is empty. It restarts frames and expects SaveAndQuit. It then checks that exactly one object exists, DLH5CD, that its last event is "removed" and not a close removal, and that there are no stray calls.